Replaying past plays currently accepts some strings that cannot come from a real game. A hunter's play can name a two-letter code that is no place at all, such as "ZZ" or "CD", or can move straight into St Joseph and St Mary's. Tests even rely on this: an unknown code leaves the move ending at NOWHERE, and a trap "met" in the hospital is counted there. These plays should be rejected as malformed, the same way out-of-turn or over-long plays already are, so views never report positions or encounters that cannot happen.

Today the replay takes any two letters in a hunter's play. When the code names no place, the move resolves to NOWHERE, and the view tests pin that down. In LastMoveOutOfTheHospitalStartsThere, Dr Merrow's move to "CD" is expected to end at NOWHERE. In WhatsThereCountsWhatHuntersMetAtEachPlace, "HZZTTTT" names an unknown place and "MJMT..." puts Merrow straight into the hospital with a trap that is counted at ST_JOSEPH_AND_ST_MARYS. A hunter only reaches the hospital by losing all life points, so walking into it is not a legal play. Neither case should get past the validator. Once replay rejects them, these view tests would build views from malformed strings, so the tests need plays that are legal.

I am keeping the assertions except the ones that name the changed places, and changing the inputs, because the tests exist to check other behaviour. The hospital-exit test really checks that Lord Halvern's last move starts at the hospital. With Merrow going to Brussels instead of "CD", the last assertion becomes EXPECT_EQ(end, BRUSSELS). In the encounter-counting test, Halvern goes to Zagreb and Merrow to Sarajevo, and the single trap now counts at SARAJEVO. NOWHERE, CITY_UNKNOWN and the out-of-range value 71 stay in the table and still count 0 and 0. That keeps coverage of lookups for values that are no place. The comments about places nobody knows no longer apply, so they go.

The shared play tables probably need the same change. Valid-play entries that used "CD", "ZZ" or "JM" should move to real places. The malformed list should gain "HZZ....", "HJM...." and a play made after the game has ended, so the rejection itself is tested. Any other file that builds views from such strings still needs a look.